A single solve has no one value that carries everything it produces. The summary, the search space, the window evaluation, the local loop and reduction state, the best and worst snapshots, the energy table and the "[SOLVE]" log lines are separate pieces. Callers, such as the Python bindings, want all of it in one result, with the messages kept in the order they are written.

This header already defines the per-stage records, for example `LocalReduction` with its local best/worst presence flags and `local_energy_table`. It pulls in only the records and search-records headers, so the search space and window evaluation types are not available here. I want one aggregate, `SolveResult`, that holds the `SolveSummary`, `SearchSpace`, `WindowEvaluation`, `LocalEnumerationLoop`, `LocalReduction`, the `best` and `worst` `Snapshot`s, the final `EnergyTable`, and a `std::vector<std::string>` of "[SOLVE]" messages. That means including core/search_space.h and core/window_evaluation.h, and I need to check that neither of them includes this header back.

I prefer a plain struct to logging through a callback or side channel. A caller then gets everything by value, and a converter can map it to a Python dict field by field, the same way the swap-loop binding converts its result. The comment fixes one rule: messages keep the order they are written. The solve code that fills this struct still needs a look. A test should check that the messages come out in emission order, and that best and worst remain valid when the local structures are absent.